The everyWindowByKeyboard test opens each window's dialog twice with the same Alt+mnemonic keystroke, and repeats the same search for the new top-level window both times. The two copies can drift apart. Both openings should use one shared definition, so the dialog is opened and found the same way each time and the check stays easy to read and maintain.

The test records the top-level widgets in `before`, sends Alt plus `mnemonic` to `window`, and then scans `QApplication::topLevelWidgets()` for a visible widget that is not in `before`. It does this once to fill `dialog` and check its tab stops. After the dialog closes and `window` is active again, it does it a second time to fill `open`. The two loops keep the last match rather than the first. The second loop assigns `open` only when it finds something, so it relies on `open` already being null after `QTRY_VERIFY(!open)`. That is probably a guarded pointer that clears when the dialog is destroyed.

I will put the keystroke and the search together in one local lambda that captures `before`, `window` and `mnemonic` by reference. It returns the first new visible top-level, or nullptr. Both call sites then assign its result directly, so the second one no longer depends on the earlier state of `open`. Returning the first match instead of the last only matters if two new windows appear at once, which the test does not expect. A separate helper function would need all that state passed in, so a lambda fits better. The existing `QVERIFY` and `qWaitForWindowActive` checks still cover the case where nothing opens.